The property sheet base class still uses names taken from a classic property-sheet API. These include GetPageCount, SetActivePage, GetActivePage, DoModal, EndDialog and SetReadOnly. It also keeps Apply and Help standard buttons, which the Kestra sheet misuses as "Change Date/Time..." and "Use Factory". The aim is an API that reads like ordinary Qt code, with the usual QDialog names where they apply, and sheet-specific actions shown as real buttons of their own. This matters because code that drives the sheets, like this screenshot tool and the tests, currently depends on the old names.

This program opens the Kestra sheet and walks every tab twice. The first pass grows a common size from each tab's sizeHint. The second pass saves a framed screenshot per tab, under names from sheet-triggers to sheet-other. After that it shows the internal trigger dialog with read-only off and the schedule sheet on its daily and dual tabs. Throughout, it calls GetPageCount, SetActivePage and SetReadOnly. Once the PropertySheet header renames the first two to pageCount and setCurrentIndex, and the trigger dialog probably gets setReadOnly, this file no longer compiles. So the work here is purely mechanical.

I could keep the old names as thin aliases so callers like this one survive. But that leaves two vocabularies, and DoModal and EndDialog sit awkwardly next to QDialog's exec and done. The header now overrides those directly, so I'd rather move every caller at once. setCurrentIndex keeps the bool return that reports a refused leave. That means the fail("tab %1 refused") checks and the "dual schedule tab was refused" check stay exactly as they are. The loop bounds still count from zero to below the page count.

Other callers must move in step. These include the window-opening helper, the size and focus-chain tests, and the sheet tests that clicked ApplyButton or HelpButton and now use the sheet's own changeDateTime and useFactorySettings buttons. The tests should pin that tab switching still returns false on refusal. They should check that the sheet keeps its opened size across tabs, and that the tab order now runs OK, Cancel, changeDateTime, useFactorySettings, then the tab bar. The screenshots here should come out unchanged.